The JSON summary prints the mean with six fixed decimals ("37.018000") while min and max come out in a short form ("37.018"). The mean should use the same short form, so the output is consistent and mean values compare cleanly with the other figures.

FiguresJson currently writes mean_mm with what looks like a fixed "%f" style, giving 37.018000. Next to it, min_mm and max_mm print as 37.018, so those fields probably already go through a shorter formatter. For a single reading the mean equals min and max, yet the text differs. Anyone diffing or grepping the output sees two spellings of the same number. The fix is to route the mean through whatever produces the min and max text rather than invent another format. I should check that the same path handles sigma, cp and cpk, which print null when undefined with n of 1. I also need to see whether the CSV writer prints the mean the same fixed way and should change with it.

The existing test in JsonAndCsvNameEveryFigure pins the exact JSON string, so its expected mean becomes "37.018". The rest of the string stays as it is, including the escaped file name, null sigma/cp/cpk, the counts and bad_lines 3. The short-buffer case, a buffer of 40 that returns -1, must still fail the same way. The shorter mean only trims the output, so that case is unaffected.